When the location daemon starts, applies a location or stops one, it ends DHCP clients, ifplugd and the wireless supplicant by program name. It does this with killall and name-based matching, so processes that belong to another user are hit too. Any process named dhcpcd, dhclient, ifplugd or wpa_supplicant can be ended, even if it mentions the interface in its arguments. The daemon should only end root's processes of the interface it manages and leave every other user's processes running. A non-root user should not be able to lose processes because the daemon shares a process name with them.

Today the stop path and the wireless apply run "killall wpa_supplicant" after "wpa_cli terminate". The helper lm_is_client_of decides which processes count by program name plus an interface word in the cmdline, and every ifplugd counts, including one on another interface. Nothing checks the process owner. A user process that copies one of those names can be ended by the daemon, and so can a legitimate user-run tool. A pid could also be reused between the moment it is found and the moment it is signalled.

The new process-control header already describes the model I want. The daemon reads <root>/proc itself, with no killall, no "ps | grep" and no "kill $(cat ...)". It records uid, start time and state for each process. It signals only root's processes, and only if the pid and start time still match. Whether a process belongs to an interface becomes lm_names_interface over the cmdline. That covers a bare word, -i<if> and --interface=<if>, so ifplugd is matched by its interface rather than by its name alone. I could filter a killall by user, but that still leaves the pid race and the name-only ifplugd rule, so doing it in-process is cleaner. Whatever ignores the signal gets SIGKILL after the wait bound, with an error-log line containing "killed".

The unit tests change with this: the cases for lm_names_interface, and the wireless apply cases that expect signals to specific pids instead of killall lines. The end-to-end test here is what pins down the user-visible promise. It copies bash under each of the four names and runs it as uid 65534 with "eth0" among its arguments, so these are the hardest decoys: the name matches exactly and so does the interface. The test checks that they survive start-up, an apply and a stop. It also checks that the daemon's own dhcpcd, running as root, is there after the apply and gone within 5000 ms of the stop, so the filtering does not simply end nothing.

Edge cases: the copies need a world-readable path, hence the chmod loop up the directory chain. The decoys must be running before the daemon starts, hence the initial wait. Finally, the error log must not mention "killed", because the root client should end on its first signal and not need SIGKILL.